The test support code is wordier than it needs to be. The data-folder fixture's setup and teardown are split away from its declaration, and small helpers use several lines where one expression would do. I want it tightened with test behaviour left exactly as it is.

In the support source file, DataFolderTest::SetUp asserts that the temporary directory is valid and points AppPaths at root(). TearDown clears that override. Both are defined out of line, away from the header that declares the fixture. The header is already being trimmed, so I am moving both bodies inline into the class there. That means the header has to include AppPaths.h, and the source file no longer needs to. modeOf and readBytes each use an early-return if followed by a return. I am turning each into a single conditional expression that gives the same results: -1 or an empty QByteArray on failure, and the masked st_mode or the file contents on success.

One detail to keep is that ASSERT_TRUE still has to sit inside a void SetUp, because the macro returns early from the function it is in. Keeping the fixture in the header also means every test file now pulls in AppPaths.h, which is acceptable here. No new test is needed. The existing suites that use DataFolderTest, modeOf and readBytes should keep passing unchanged, which shows the override is still set and cleared around each test.